A history entry whose text holds one very long unbroken word, such as a pasted run of letters, takes seconds to show in the history dialog, and the interface freezes while it lays out. Such entries should open promptly. They should break anywhere inside the overlong word, while normal text keeps breaking between words.

Today setServerHtml sanitizes the server HTML, hands it to setHtml, and then fits the height. The browser keeps whatever word-wrap mode it already has. That is probably the default of breaking at word boundaries, falling back to anywhere. With that mode, every line of an endless word goes looking again for the word's end, so layout cost grows badly with the word's length. Cutting the entry's length in the sanitizer limits the total size, but a word up to that length can still be slow. So I set WrapAnywhere before calling setHtml, which lays the text out quickly whatever it contains. Then I measure the longest run of non-space characters in toPlainText(). If that run is at most 1000 characters, I switch back to WrapAtWordBoundaryOrAnywhere, so ordinary sentences and moderately long words still break between words. I check the plain text rather than the HTML, because tags and entities would distort the count.

Tests should cover a few cases. Repeated sentences, including one with a 60-letter word, should keep each word whole on its line. A 2000-character word, plain or in bold, should break anywhere. Very large inputs, such as 100 KB or 5 MB, should be cut by the sanitizer and still show quickly.